On Debian, OBS loads two SRT library builds, libsrt-gnutls and libsrt. The guard can take its start-up references on the wrong one. The host's SRT streams then stay unprotected and can cut each other. The guard should hold the build that the host's calls actually reach.

Right now `acquire` falls back to `acquireFrom(defaultLibraryNames())`. That path calls `locateSrtLibrary`, which returns the first name in the list that the process has already loaded, and only otherwise loads one itself. When two builds are loaded, list order decides the winner. On Debian, libobs pulls in libsrt-gnutls through libavformat before obs-ffmpeg brings in its own libsrt, so obs-ffmpeg's SRT output binds to libsrt-gnutls. Holding references on the other copy protects nothing.

I'll ask the dynamic linker which `srt_startup` the global scope resolves to, using `dlsym(RTLD_DEFAULT, ...)`. On Windows this lookup is skipped and null is returned. I'll pass that address as an optional `boundStartup` to `acquireFrom`. It defaults to null so existing callers keep working. `locateSrtLibrary` first picks the loaded library whose own `srt_startup` matches that address, then falls back to the current order. I'm not reordering the name list, because the binding order depends on the host's load sequence, not on fixed names.

The test should load two fakes and pass the second one's symbol. It should then check that only the second one gets the startup and cleanup counts, and that the first stays untouched.